The one-line summary of each sweep calculation (melting flight, X/W, POWER TOT, POWER VIS) formats its numbers through a local helper. The other outputs probably use a shared model formatter. The summaries should print numbers the same way the rest of the program does, so the text is consistent and can be compared across outputs.

Today `Describe` builds its summary for a completed point with `Fixed(value, digits)`. It uses two decimals for the melting flight and both powers, and three for the solid fraction X/W. Non-completed points just return the outcome and message. `Fixed` is probably a helper local to the CLI. The model layer has `NumberText` in model/NumberText.h, which is presumably what reports and exports use. Two formatters can disagree on rounding, trailing zeros or negative zero. The sweep log would then describe a point differently from the report for the same run.

I'll include model/NumberText.h and switch the four calls to `NumberText` with the same digit counts. I won't change `Fixed`'s behaviour, because other callers may depend on it. Once these calls are gone, I need to check whether `Fixed` still has users and drop it if not. I also need to confirm that `NumberText` takes a double and a digit count and returns std::string. A test should pin `Describe` output for a completed point with and without `meltingFlight`, including a value that rounds at the last digit, and check that it matches `NumberText` exactly.